Only the `buffer` command of muraltoctl keeps freed memory for reuse. Other one-shot commands, renders in particular, give large blocks back, so a HEIC or JPEG XL render is slower than it needs to be. Every short-lived command should favour speed. Giving memory back should stay for the resident program alone.

Today muraltoctl's main asks BuildsLargeLists, which looks up the command word through CommandOf. It calls ReuseFreedMemory only for "buffer" and GiveBackLargeBlocks for everything else. The reason given in the header was that a render's decoder frames, freed before the next large block, stay in the process and push up its peak. That concern fits a resident program. For a process that exits after one command, a higher peak matters little, and faulting fresh pages in costs real time on every decode. So I call ReuseFreedMemory unconditionally at the very top of main, before the message handler or any Qt object, since the process ends after one command.

BuildsLargeLists then has no caller. I drop it and its declaration. CommandOf is left with only NeedsGuiApplication using it, so I fold its loop back into that function. The loop still skips "--group" and "--at" with their values, and it still returns false when no command word is present. The header comments need rewording. ReuseFreedMemory now covers any short-lived process, including renders, and states the higher-peak trade-off. GiveBackLargeBlocks is described for the resident program only, whose freed frames would otherwise sit idle until the next change. A test should pin down that NeedsGuiApplication still treats the data-only words as no-GUI, skips the two options and their arguments, and returns false for empty arguments.